When a caller's row callback throws during readRows (for example std::bad_alloc, or its own exception meant to stop the read), the page reader swallows it. It returns a report marked failed instead. That takes away the caller's own way to leave the read. The caller's exception should come back to it unchanged. The reader's own failures should still be reported, and the reader should stay usable afterwards.

Right now readRows wraps readRowsInto in a catch-all. Any exception sets report.failed and a "the read stopped:" reason, whether it comes from the file, from memory, or from the caller's onRow or onUncommitted. The header promises this too: "an exception of a caller's callback" is one of the failures that never gets out. So a caller that throws to abort gets a report back, not its exception. I can't just narrow the catch by exception type, because a bad_alloc from the callback and a bad_alloc inside the reader look the same. So I wrap each callback that is present, leaving an empty one empty. The wrapper records std::current_exception into a local exception_ptr and rethrows. In the catch, if that pointer is set I rethrow it unchanged. Otherwise I fill in the report as before.

readTable goes through readRows with its own push_back callback, so a bad_alloc from that callback would now escape. readTable has to catch it and report "the rows could not be kept", which keeps its no-throw promise. The header comment needs rewording. The test should check that CHECK_THROWS_AS gets bad_alloc at row 100, and that a later readTable still returns all 1500 rows with everyRecordRead.